Read-write mounts of an NBT file pass entry_timeout=0 and attr_timeout=0 to libfuse. As a result, every repeated walk (ls -lR, then cat of each file) goes back to burlfs for lookups, getattrs and reads. Read-only mounts already let the kernel cache names and attributes for a day. Read-write mounts should be cached the same way, so that repeated walks are answered by the kernel and stop costing a round trip each time.

Today the vector built for libfuse starts with "entry_timeout=0,attr_timeout=0" when writable and switches to 86400 for both when "-r" is given. After those timeouts come ",subtype=nbt" (unless the options name a subtype) and ",default_permissions" with allow_other. The vector test cases encode this split. Their default first options use zero timeouts. `checked` and `cached_checked` differ only in the timeouts. The subtype_given case expects "entry_timeout=0,attr_timeout=0". I want one rule: a day for both timeouts whatever the mode. I am not making a separate writable variant with a shorter timeout. Writes go through burlfs itself, so the kernel is told of changes on that path, and the zero timeout only buys repeated round trips. Once the timeouts match, `cached_checked` is simply `checked`, and the comment on the vector-building declaration loses its read-only note.

The vector tests should pin every case to 86400, including the one where the user names a subtype. The KernelCaching mount test should change from "writable reaches burlfs" to expecting zero lookups, getattrs, reads and readdirs after a marker, for both "-r" and "-w". A missing-name lookup no longer works as the marker when entries are cached, so I use a statfs, which the walk never issues. A writable mount first needs an extra warm-up walk, probably because each read leaves an access time that the kernel still has to ask about.